Saving an ID3v2.4 tag today always rewrites it as ID3v2.3 and converts every frame. Users want the option to keep the tag's own version, and to read only the attached pictures. This avoids needless conversion, and tags should survive a save unchanged.

Today this header offers two read modes. Fields reads only the frames behind the seven fields, and only as far as their values need. Everything reads every frame to go into a new tag. In the reader, every ID3v2.4 frame goes through ConvertFrame, so that second mode really means "convert to ID3v2.3". I'll say that in its comment. I'll add Native, which leaves the ids and contents of ID3v2.4 frames alone and undoes only unsynchronisation and compression; other tags read as with Everything. I'll also add Pictures, for only the APIC (PIC in v2.2) frames, read whole.

The reader's isFrameId has to become a public IsFrameId, because the saving side checks ids too. In the reader, Native on a v2.4 tag can carry any large non-field frame from its head, since nothing gets converted. Pictures never carries from the head. Running out of budget in either new mode should report too large, as Everything does. Tests should cover these cases:
- A v2.4 tag kept at v2.4 keeps its frames byte for byte.
- Pictures skips all other frames.
- IsFrameId rejects an id that starts with a digit.